The sync server program needs a dependable answer to `--help` and `--version` (and `-v`). Each should print to standard output and exit with code 0. The version line should read "deskweek-sync" followed by the version number. The help text should list `--version`. Neither should open or create anything, so a broken or impossible `--data-dir` must not turn a simple "what version is this?" into an error. This matters for packagers, scripts and anyone checking an install.

The process tests already check that command-line errors exit with a given code, write their message to standard error, and leave standard output empty. Nothing yet says what happens when a user asks for help or the version. I want both answered before any data folder work begins. Otherwise a bad `--data-dir` (or a machine where the folder cannot be made) would fail or leave an error on stderr. The `--data-dir` handling probably needs a look so it is only acted on after the help/version check.

The test builds the worst case on purpose. It creates a temporary directory, writes a plain file inside it, and passes that file as `--data-dir`, so a data folder cannot be made there. The help or version word comes after that option, so it has to win regardless of position. The test then runs the program and requires exit code 0, stdout containing the expected text, and an empty stderr. Rows cover `--version`, the short `-v`, and `--help`. For help I only check that it names `--version`, not the whole usage text, so it can change without breaking the test.

The version line is spelled with the `DESKWEEK_VERSION` macro, the same one the planner's own version test uses. The test target probably needs that definition too, which is worth confirming in the build. Stdout is matched with `contains` rather than equality, so a trailing newline or extra help lines don't matter. The version rows still include the newline, which pins the version output to its own line.